Across the test suites, the fixture that describes a farm to be built (a FarmSpec) is held in a local simply called `spec`. In files that also deal with enterprise specs, column specs and setup choices, that bare name is vague: it doesn't say what is being specified. Readers have to scroll back to the declaration to tell it apart. I want every such farm-description variable and parameter in the tests and test helpers to carry one clear, consistent name, with no change to what any test builds or checks.

Today each fixture helper, including twoHerdFarm, ranch, sampleFarm in both UI test programs, mixedFarm, entryFarm and sixEnterprises, declares a local FarmSpec named `spec`. It fills in fields such as cowcalf, feeders, forage, pasture, grain, straw, other, yearEnd, name or business, and returns it. Several test bodies do the same inline and then hand the value to makeFarm. The farmFile helper takes a `const FarmSpec& spec` parameter and passes it straight to makeFarm. Nothing about the behaviour is wrong. The trouble is only that `spec` says nothing about what it specifies.

The cause is naming, not logic. These tests sit next to code that talks about enterprise kinds, table columns and wizard choices, and "spec" could plausibly refer to any of them. The type is spelled out at the declaration, but by the time the variable reaches makeFarm or farmFile a few lines later, the reader has lost that context. It is probably also easier to search for a distinctive name than for a short word that likely turns up in unrelated places. I'll rename to `farmSpec` everywhere a FarmSpec is held. That matches the type name, so the mapping is obvious, and it reads naturally at the call site, as in `makeFarm(farm, farmSpec)`.

I could leave the short name where the scope is tiny, such as the seven-line helpers that just build and return. But a partial rename leaves the mix I'm trying to remove. Renaming the type or introducing a builder would be far larger than the problem warrants. Namespace-qualified uses like `testing::FarmSpec` and `uitest::FarmSpec` keep their qualification. Only the variable name changes, and the field names on the struct stay as they are.

The places that need care are the ones where the name is used away from its declaration. In the FarmStructure test, the spec is declared before a table of fault cases whose `make` members are std::function lambdas. It is then used inside the loop that builds a fresh Farm per case, so that later use must move with the declaration. If any lambda in that table refers to the spec by name, it needs the new name too. That still needs a look when I edit, but the compiler will catch any I miss. In FarmDetails.YearEndRoundTripsThroughThePicker, the value is copied from sixEnterprises(), has yearEnd overridden, and is then passed on. The trailing comment on sixEnterprises' return about the aftermath enterprise making six should stay attached to the renamed return.

Beyond the add-enterprise tests, the same rename belongs in the sibling suites: ranch-based tests, the CLI tests' ranchFile, both UI programs' sampleFarm, the shared mixedFarm and entryFarm helpers, farmFile's parameter, and the rename/details tests. Comments that describe the fixtures in prose, such as the registry-order note above mixedFarm, don't use the variable name and can stay. I should still grep the test tree for any remaining local `spec` of type FarmSpec so none are left behind.

No new test is needed, because nothing observable changes. The assertions already pin the outcome, such as allocation columns for a new pasture, the kinds offered once five feeders exist, the crop limits, and the year-end round trip. The check is that the whole test tree builds, including both UI programs, and that every existing test gives the same result as before the rename.